The MainActor header pulls in Asio's awaitable and io_context headers, so every unit that includes it pays for heavy Asio templates. That is true even though most of those units only post jobs onto the main thread. Build times suffer across the project. The header should only declare the Asio types it mentions. Units that actually write coroutines or touch the context should include the Asio headers themselves. The public behaviour of MainActor must not change: posting, delayed jobs, spawning tasks, and the run, stop and poll loops should all work as before.

Today MainActor holds its io_context by value as a member constructed with a concurrency hint of 1. Because the class needs the complete type for that member, the header has to include asio/io_context.hpp. Its spawn and sleepFor signatures use asio::awaitable<void>, which relies on the default executor argument from asio/awaitable.hpp. As a result, every includer of MainActor.h compiles those headers, although the comment at the top of the header says other threads hop onto the actor with post().

To drop the includes I need forward declarations of asio::io_context, asio::any_io_executor and the awaitable class template. A forward-declared template cannot carry the default executor argument without clashing with Asio's own declaration. So the header's signatures have to spell it out as asio::awaitable<void, asio::any_io_executor>. That names the same type as asio::awaitable<void>, so call sites like startJoin returning asio::awaitable<void> still match. The member must become an incomplete type too. I'll make it std::unique_ptr<asio::io_context>, built in the constructor with the same hint of 1. Because the destructor is already defaulted out of line in the .cpp, unique_ptr's deleter will see the complete type there, which is exactly what is needed.

I considered a pimpl around the whole state, but the context is the only member that drags Asio in. The mutex, atomic thread id and stop flag are standard types. A single indirection on the context is the smallest move. context() keeps returning asio::io_context& by dereferencing the pointer, so callers who use it are untouched apart from needing the include.

In the implementation file I add asio/awaitable.hpp and asio/io_context.hpp explicitly, since the header no longer supplies them. Every use of m_context changes to go through the pointer. That covers post, the timer state in postAfter, the executor and co_spawn target in spawn, and restart/run/stop/poll/run_for/run_one_for/stopped in the loops. The work guards also need the dereferenced context. The pointer is set in the constructor and never reset, so there is no null case to guard. Any member of MainActor that is already inline in the header and uses m_context must be checked too; context() is one of them.

Other translation units that relied on the transitive includes will break. Anything that writes coroutines or calls context() methods now needs the Asio header directly. The MainActor tests need awaitable and io_context, and the Xvfb-based test touches the context, so it needs io_context.hpp. I'll look through the rest of the project for users of asio::awaitable, co_await on sleepFor, or MainActor::context(), and add includes where the build complains.

For testing, behaviour is meant to be identical, so the existing MainActor tests are the check. Posted jobs should run in order, postAfter should cancel cleanly, and spawned tasks should start on a later turn. stop() from another thread should end run(), and runUntil should time out. One thing to pin down is that a unit including only MainActor.h can still post jobs without any Asio include. The other is that spawn still accepts a coroutine written with the plain asio::awaitable<void> spelling.